The path-attribution R entry point has to keep pace with two shared pieces that are being reworked. The attribution line routine is moving from integer flags to true/false switches. The shared list builder now takes touchpoint rows plus separate attributed-conversion and attributed-value vectors. The entry must still build and return the same nine-element result, and turning path rows and path names on or off must behave exactly as it does now.

Right now new_paths_attribution_R reads emit_zero_paths and emit_path_name through as_u32 and stores them with a static_cast to int. The attribution code only treats a flag as on when it equals 1, because it tests `emit_zero_paths != 1` and `emit_path_name == 1`. With those fields becoming bool, a plain cast would turn any nonzero value, such as 2, into true and quietly change the output. So I keep as_u32, so that the input is still checked under its argument name, and compare against 1. That keeps "only 1 means on". The markov and heuristic entries switch to as_flag. Its exact rules still need a look before I would trust it to give the same result here, so I am not using it in this entry.

put_fitted_model no longer takes the markov attribution struct. It wants the row columns plus separate attr_convs and attr_value vectors. I pass out.rows.attr_convs and out.rows.attr_value explicitly, in the same way the shapley and markov callers do. Tests should check that flag values 0, 1 and 2 give the same rows and columns as before, and that the names in the nine-element list are unchanged.